The async HTTP client needs dependable streamed uploads. A caller should be able to start a request with a Content-Length header and then feed the body in pieces through SendData and SendFile, over both TLS and plain HTTP. This should work even when the pieces are queued before the request head has gone out. The peer must receive every byte whole and in order. Once the response is complete, further sends must be refused with ERROR_NETWORK_SEND_STOP. Separately, when a kept session is reused just as the server closes its idle connection, each request must complete exactly once and never hang.

Today `CHTTPSession::GetRequestData` builds the head inline. It splits `m_strURL` into scheme, host, port and path, URL-encodes the path into a target, and formats the head with the method, a Host header and `m_mapHeader`. It then allocates one buffer sized to the head plus `m_nRequestBodySize` and copies the head into it. That ties head construction to the single-buffer path. A body streamed later through `SendData` and `SendFile` needs the same head built on its own, ahead of pieces that are not yet known. So I pull the head building into one helper, `BuildRequestHead(m_strMethod, m_strURL, m_mapHeader)`. Both paths can then share it, and the URL-handling include in this file is no longer needed. The streaming send path itself probably lives in other files and still needs a look to confirm it uses that helper.

I prefer one shared head builder to keeping the inline split-and-format code and copying it into the streaming path. Two copies of the target encoding and Host header logic would drift apart, and a mismatch there would be hard to see in a test. `GetRequestData` keeps its job of handing back head plus preset body in one allocation. Only the way the head string is produced changes.

The upload test has to pin down the cases that break naive queueing. A 100000-byte memory block is larger than a send piece and larger than a TLS record, so it must be split and stay in order across records. After it comes a 70000-byte file and then an odd 1696-byte tail sent with the final flag. All three are queued right after `Request` returns, before the head is likely on the wire, so they must wait behind it. The echo endpoint returns the body. I compare only the last `bodySize` bytes of the echoed buffer against block, file and tail joined, after asserting the echo is at least that long. The test runs once with TLS and once plain. One more `SendData` after the event fires must return `ERROR_NETWORK_SEND_STOP`, which shows the queue is closed once the response completes.

The second concern is a race. A pooled session can be reset for a new request while a worker is still closing its old connection because the server dropped it when idle. The outcome I want is exactly one completion per request, never a hang and never a double signal. Failing with the abnormal-close error bit is acceptable when the close meets the request on its way out.

For that I use the peer's `/idle-close` endpoint with delays cycling 0 to 9 ms and a 2000-byte body. The loop runs 30 requests through one `AsyncClient` so sessions are reused. Each outcome must be signalled with `completions == 1` and an error of zero or one carrying `ERROR_NETWORK_ABNORMAL_CLOSE`, and all 30 must pass. Whenever there is no error, the body must match the 2000-byte pattern, so a reset session cannot leak stale or short data.